In station mode, a slot sometimes misjudges whether the flashed board has left. It checks against whatever the port path names when it starts waiting, not what it named during flashing. A quickly unplugged or swapped board then gets mistaken for the old one, or departure goes unnoticed.

Right now `PresenceProbe::start()` sets `device` from `QFileInfo(path).canonicalFilePath()`. The header comment already says the field should hold what the path named when the board was flashed, but `start()` only runs once `StationSlot::awaitLeaving()` creates the probe, after the job has finished. By then the link may already be dangling, and `canonicalFilePath()` returns empty. Or a new board may already sit behind it. In both cases the probe compares against the wrong device. Boards that come and go quickly on a link in a folder make this easy to hit.

I want the slot to resolve the path when the job begins, in `startJob()`, and store it in a new `device` member. `awaitLeaving()` then passes it to a constructor that takes the device. The probe keeps it as `const` and no longer resolves the path itself, so it cannot drift. The header comment moves to the constructor. Any other caller that constructs a `PresenceProbe` has to pass the device as well, and I still need to check for them. A test should unplug a board and plug in the next one before the probe starts, then check that the slot sees the old board as gone and flashes the new one.